The exports benchmark measures the core's text and HTML exports only as work in memory. It says nothing about the one-page HTML export of a whole wallet written to its file, which is what users actually run. For that export we now have two ways to produce the file: build the whole page and then write it, or write it while it is being built. I want the benchmark to compare the two on a real write (the shipped page template, the file replaced atomically and flushed). It should report processor time, kernel writing included, as a ratio to decryption, and the extra peak memory each way needs.

Today the benchmark decrypts a generated wallet, times reference lookups, and times the text and HTML exports in the core as a ratio to decryption. The last step in main is CompareReferences. None of it touches the filesystem. It also does not measure memory, and memory is the main reason to write the page while it is made rather than holding a whole page of many thousands of entries in memory before writing. I add a fourth comparison after CompareReferences and extend the header comment to describe it.

The hard part is the memory figure. Peak resident size in this process is useless, because the benchmark has already held wallets and export results, so its high-water mark is already set. I run each variant in a forked child instead. The child writes "5" to /proc/self/clear_refs to reset the peak to the current resident size. It reads VmRSS from /proc/self/status, runs the action, reads VmHWM, and sends the difference to the parent through a pipe. The parent gets the child's own user plus system time from wait4's rusage. That time includes the kernel's writing, which the in-process processor-time helper would not separate out. I keep the best time and the largest peak over three runs. This is Linux-only, which fits a benchmark built in a local Release folder.

The two actions use one CLV_GenerateHTML built from the shipped templates 388-page.html, 389-link-wrapper.html and 390-file-list.html, with SetDefaults. The "whole" action calls GeneratePages(kLVHTMLPlainPages), converts the first page's content with LVTextFileBytes, and writes it with LVWriteExportFile using LVExistingFile::kReplace. The streamed action passes LVWriteExportTextFile a callback that calls generator.StreamPage on the sink. The generator is built before the fork, so every child inherits it and the peak measures only the export itself.

Edge cases are handled by exiting with an error. pipe, mkdtemp and a child's failure all end the run. The child is judged a failure if the pipe read comes back short or if it exits non-zero. The child ends with _exit so that inherited buffers and destructors do not run twice. The page goes into a fresh temporary folder, which is removed afterwards. The write's return value of zero is treated as success; I still need to confirm that convention in the export-file functions.

To check that the two ways really produce the same page, I record the file size after the whole variant. If the streamed file's size differs, the benchmark stops. Comparing sizes rather than contents is a cheap guard. A byte-for-byte check belongs in the unit tests for StreamPage. Those tests should pin down that StreamPage's output equals GeneratePages' first page after LVTextFileBytes, and that LVWriteExportTextFile replaces an existing file atomically.

The printed line gives the entry count, the file size in MB, and for each way its seconds, its ratio to decryption and its added peak in MB. CompareHtmlFiles takes the document, the entry count and the decryption time main already has. New includes are sys/resource.h, sys/wait.h and unistd.h for the process calls, plus export/CLV_ExportFiles.h. I should check that fstream, filesystem and functional are already included, since the changed code uses them.